The forecast screen code, like the rest of the forecasting and charting code, reaches into the user-interface layer for plain helpers: number-to-text conversion, percent variation, rounding and date conversion between year-month-day and day-month-year forms. None of these are interface concerns, and the dependency drags UI into code that should not need it. Trimming blanks from a stock code is also written separately in several places. These helpers should come from one shared, non-UI foundation with a single trimming routine. The forecast grid's dates, values, variations and code handling must behave exactly as they do now.

This file builds the forecast grid. For tab B it reads the stock code from txtCodeSicovam and trims it with an unqualified sans_blancs. It then turns the parameter, date and learning lines into numbers and fills each row. A row gets a day-month-year date, a value and a percent variation. After the learned days, each forecast is dated the next weekday. Every one of those conversions goes through ui::: texte_nombre, Variation_pourcent, DateAMJ_vers_JMA, valeur_nombre, valeur_entiere, DateAMJ_de and Jour_ouvre_suivant. The includes come from ui/date_text.h, ui/number_text.h and ui/rounding.h.

The cause is placement. These are pure text, number and date routines, yet they sit in the ui layer, so forecasting logic depends on UI headers. The same pattern runs through the sibling forecast files and the charts source. The charts source also carries its own private sans_blancs that trims spaces and tabs. I want the date, number and rounding headers under base/ with the namespace base::, and one trimming routine in a new base/text_trim.h.

I considered keeping forwarding aliases in ui:: so callers would not need touching. That would leave the wrong dependency looking legitimate and invite new uses. The files affected are few enough to switch outright, so every call site here moves to base:: and the include paths follow. The change is mechanical. No formula, bound or loop in affiche_previsions moves. The n + 1 to m forecast range, the value_or(0) fallbacks and the date_prevue > 0 guard all stay as they are.

The shared trimmer probably returns a std::string_view rather than a string, since call sites wrap it in std::string(...). That detail matters here. fiche.txtCodeSicovam.texte() may well return a temporary. A view into it would dangle once the full expression ends, so I convert to std::string right there before storing code. I also need to confirm that base::sans_blancs trims the same characters the old forecast-side helper did. The charts copy trims only space and tab. If the forecast helper also stripped line endings or other whitespace, codes read from text fields could come out different. An all-blank input should still give an empty code, so fichiers_action rejects it as before.

Elsewhere, the sibling forecast files and the charts source need the same include and namespace switch. The charts source loses its local sans_blancs. price_conversion goes to quotes/ instead of base/. The messages interface is renamed to affiche_boite_message with ui::IconeBoite::Erreur, and Champ becomes ControleFiche. Those renames touch the other files rather than this one. I still need to check that nothing else includes the old ui/ paths, and that the build rules give forecast and charts a dependency on base rather than ui.

A test should pin down that behaviour is unchanged. It should fill the grid from known parameter, date and learning lines and check every row. The learned rows should hold the expected day-month-year dates and percent variations. The forecast rows should be dated on successive weekdays, skipping weekends. A stock code with leading and trailing blanks should resolve to the same files as the trimmed code, and a blank code should abort tab B without touching the grid.